When the front end asks today's MAME for its machine list, it keeps only the basic details (year, maker, status). Filtering by number of players, controls or screen orientation, or by genre from a catver.ini, is impossible because that information is thrown away or never read. We want the search field's filter words to work on those traits and genres. So the traits must be read from MAME's list along with the details and kept across sessions. Genres must come from the catver.ini that MAME itself would use, or from the start directory.

Right now DetailsRun::update reuses the saved details file when it is not stale and not empty. Otherwise it clears the details and calls run(). run() feeds MAME's -listxml output to a ListXmlReader that fills only a MachineDetails, then writes that file. Nothing else from the XML survives. Nothing reads a category file. The search filters need per-machine traits such as players, controls and rotate, plus genres, and AppState needs to hold both next to the details.

I'll have ListXmlReader fill a MachineTraits alongside the details, passed as an optional pointer so other callers don't change. The traits go to their own file next to the details, at traitsPath, built from sRutaInicial and MachineTraits::kFileName. It is written in the same spot as the details. If either write fails, that counts as NotSaved, and the traits still serve the current run. I'm keeping the traits in a separate file rather than widening the details format. That way existing details files stay readable.

That raises an edge case. Details saved before traits existed are still fresh, so the fast path returns without asking MAME. In that case I try to read the traits file, and on failure I clear the traits. The filters then report no traits until the lists are newer and MAME is queried again. fail() must clear traits too, and the slow path clears traits and categories before running. Otherwise stale data from a previous emulator could leak through.

Genres are cheap to reload and don't come from MAME, so I read them on both paths. Each success path calls CategoryIni::load with categoryDirectories(categoryPath), relative to the start directory. An empty categoryPath means MAME's default "folders". The start directory "." is always appended last. update takes the path list as a defaulted parameter, so existing callers compile unchanged. The caller that knows MAME's categorypath setting probably still needs wiring.

Tests should pin down a few things. categoryDirectories gives "folders" then "." for an empty list, and keeps a given list with "." appended. A fresh details file with no traits file gives empty traits. A run writes both files. A failed run leaves details, traits and categories empty.